The player's flash.text package has no working TextRun class. Content that constructs one, or reads beginIndex, endIndex and textFormat from one, finds only a bare API declaration and gets no real object back. Text fields are now gaining real line-level queries, so runs of formatted text need a real data class too. I want flash.text.TextRun to behave like the other small text data classes already supported here, such as TextLineMetrics and CSMSettings: construct it with the three values, read and write the three properties, and keep the header comment's list of hand-built classes up to date.

This file already builds several plain data classes from a table. Each entry in kRecordClasses names a package and a class, gives a field count and points to a RecordField array. DefineRecord is then called for each kind in InstallUiSystem. TextLineMetrics, CSMSettings, PrintJobOptions and SoundLoaderContext all work this way. TextRun is just three fields and no behaviour, so it fits the same machinery. Writing a separate hand-made class would mean new code for what the table already does.

The fields, in constructor order, are beginIndex and endIndex as numbers and textFormat as an object. I give no explicit defaults, as kCsmFields does, so Default decides what a missing argument becomes. I should check that the 'o' type gives null and not undefined or a throw, because no record so far uses 'o'. The new kTextRun enum value must come last, so that its position matches its row in kRecordClasses. DefineRecord<kTextRun> is indexed by that position, and the field count of 3 must match the array. The header comment should list TextRun among the hand-built classes. Probably the API listing declares TextRun as well, so I need to check that defining it here does not clash with that declaration.

The text field work in the other file now gives out line boxes and builds TextLineMetrics through ConstructClass and FindClass. Probably getTextRuns will later build TextRun the same way, so the class must be registered under the full name "flash.text.TextRun". A test should construct TextRun with three arguments and read each one back. It should also check that an omitted textFormat gets whatever Default gives for 'o', and that each property can be assigned.